The ROM image code only builds and runs on POSIX systems. It works directly with descriptors, `struct stat`, open flags, `flock` and a signal, so a Windows build of the tool is impossible.

I want it to build and behave the same on Windows:

- Opening an image should be refused with the same errors.
- A second editor should be locked out.
- Reopening your own image should still work.
- Outside changes should still be noticed.

There is also a gap that matters on both systems. A file another program holds open in a way that refuses access should be reported as in use, not as a generic read failure.

Today RomFile goes through the FileAccess seam, but that seam speaks POSIX directly. RomFile passes C strings and O_RDONLY/O_RDWR with a constant that adds close-on-exec, no controlling terminal and non-blocking open. It locks with LOCK_EX | LOCK_NB and reads struct stat fields: st_mode for the kind, st_dev and st_ino for identity, st_size, and st_mtim and st_ctim compared through a small sameTime helper. It also ignores SIGXFSZ once, so that a write past the size limit fails with EFBIG instead of killing the process. The members are dev_t, ino_t, off_t and timespec. None of this exists as such on Windows, and that is the whole reason the file cannot compile there.

I could scatter #ifdef _WIN32 through RomFile, but that would duplicate the open/lock/stat logic in one class and split its tests. The seam already exists so that tests can inject failures. It is the natural place to hide the platform too. So RomFile should speak only neutral terms:
- an opaque file handle with a "no file" value,
- a status record with a file kind, a 64-bit device and index, a signed size, and modification and change times as comparable values,
- an open mode saying read or read-write.

The platform implementations then own the flags, the flock call and the signal. The comment about the open flags and the SIGXFSZ handling leave RomFile. I still need to check that the POSIX implementation really keeps all three open flags and ignores SIGXFSZ; otherwise behaviour quietly regresses on Linux.

The error handling keeps relying on errno. The Windows implementation translates its system errors to the errno POSIX would give, so openErrorFor and the read-only fallback stay as they are. That fallback retries read-only after EACCES, EPERM, EROFS or ETXTBSY and then reports ReadOnly or AccessDenied.

One case needs adding. A Windows sharing violation, or a Linux lease refusing a non-blocking open, comes back as EWOULDBLOCK. It should map to InUse rather than falling into ReadFailed. This matches what lock() already does with EWOULDBLOCK from the lock call.

Identity checks carry over directly. On Windows, device and index are the volume serial and the file index. That means the sharing test in openChecked, which dups the other RomFile's handle so both share one lock, still compares like with like. It also keeps checkSameFile's device/index/size test meaningful.

Times become a struct with defaulted equality. This replaces sameTime in checkForChanges and in writeInPlace's baseline rule without changing that rule. The NUL check moves to the path type's own query.

Other pieces have to follow:
- The move assignment copies the renamed index member and exchanges the handle against the "no file" value.
- close() resets the path to empty, since clear() is a string operation.
- pread takes a 64-bit offset.
- The header replaces the POSIX member types, and path() now returns text by value, with a separate accessor for the path object. Callers that held a reference to path() need a look.
- PlainFile and PositionedWrite must also go through the seam's new signatures.

Tests with a fake FileAccess need updating to the new signatures. They should pin down several things:
- An open failing with EWOULDBLOCK yields InUse.
- The read-only fallback still yields ReadOnly.
- Reopening the same image with `sharing` dups rather than locks.
- A changed modification or change time is reported once and then becomes the baseline.
- A moved-from RomFile no longer counts as open.